The recognition list loader decodes its UTF-16LE resource by hand, separately from how the rest of the engine reads and writes wide text. Bring it onto the same shared decoding so the engine interprets these files in one consistent way. Today's behaviour must hold: lines end at CR or LF, reading stops at the first NUL, and non-ASCII units never match a digest.

Right now `Recognition::LoadList` walks the resource bytes two at a time and builds each little-endian unit itself. It stops at a zero unit, ends a line on CR or LF, and turns any unit at or above 0x80 into '?', because a digest is ASCII. The hash cache writer is moving to `config::Utf16Bytes`, and the tests are moving to one shared `test::AsciiUtf16` helper. Keeping a private decoder here would leave a third copy of the format. So I'll loop over `config::FromUtf16Bytes(bytes)` as wide characters. I still need to check that it also stops at the first NUL and drops a trailing odd byte the way the old loop bound did. The comment will say "up to its first NUL" so that rule stays stated.

Because `wchar_t` may be signed, I'll cast to unsigned before the 0x80 test so a high unit can't pass as ASCII. The CR and LF comparisons switch to wide literals. Line handling doesn't change: `finish_line` skips empty lines, and repeated digests fold into the set. The existing test for mixed CR, LF and CRLF endings with a duplicate digest should still pass. That test now builds its resource with `test::AsciiUtf16`.